Opening a database whose header describes an impossible record layout should fail cleanly, and the file should be left alone. Each record starts with a four-byte record ID. No field may sit on those bytes, share a byte with another field, or run past the stated record length. That includes very wide text fields, whose end must not wrap around. Such a file should be rejected as not a database file, both read-only and read-write. A read-write open must not first "repair" the record count or trim a trailing partial record. Valid layouts, including gaps and out-of-order fields, must keep opening.

The existing open tests already refuse a record length far beyond the fields and leave that file untouched. A read-write open also repairs a stale record count and cuts a trailing partial record. I still need to look at how the header check handles field placement. I don't want to rely on a layout being rejected only by accident, or only after the repair has already rewritten the file. Reading fields through an overlapping layout would hand back bytes of the ID or of a neighbouring field as data, so the layout itself has to be validated up front.

The rule I want is simple. The ID takes bytes 0 to 3. Every field occupies the span from its offset to its offset plus its stored width. Each span must start at or after 4, end at or before the record length, and not intersect any other field's span. Stored widths follow the type: one byte for a bool, four for an int or float, eight for a double, four for a memo's block number, and the declared width for text. Sorting the spans by offset, or otherwise checking them independent of table order, matters because the header may list fields out of order. Gaps between fields and after the last one are legal.

The edge cases I care about are the boundaries. A record of length 4 holds the ID alone, and a record of length 2 is shorter than the ID. A field at offset 0 or an int at offset 3 touches the ID. An int at 4 and a bool at 7 share byte 7, and two bools sit at one offset. Text one byte too long and a memo block number past the end must both fail. A field ending exactly at the record end must pass. A text width of 0x7FFFFFFF at offset 4 must not overflow when offset and width are added, so the end has to be computed in a wider type or compared by subtraction.

Ordering matters just as much. The check has to run before any count repair or truncation, so a refused file stays byte for byte as it was. I'll build each case as a raw file with a stale count of 3 and one extra trailing byte, which is exactly what the repair would change.

The test runs each case through both open modes when it should fail. On refusal it expects the error and identical bytes afterwards. For the valid layouts it expects success, and it expects the read-write open to have cut the single trailing byte. That proves the valid cases really go through the normal repair path.